When an optimizer run is shown live in the external viewer, the viewer never hears that the run has finished. It keeps waiting for more data. If the run dies before producing a single point, the user gets no hint of why. The viewer should be told when a run ends. If the run stopped before its first run point, the viewer should also get the reason the optimizer reported, so the user sees why nothing appeared. A viewer that was never asked to show the run should not be contacted.

Right now ShowProfilesInViewer calls manager->ShowTracesInViewer and throws away its result. OnUpdate handles HintOptimizerStarted, HintOptimizerRunPoint and HintOptimizerComplete only to move the cursor, refresh the graph, and add the last run points. Nothing tells the viewer the run is over. The manager now has SayRunEndedInViewer(reason), which uses the existing advanced-run client, or connects only when the viewer's local server is already running. The view has to decide when to call it and what reason to pass.

I'll track two flags. m_bAnnounced stores whether ShowTracesInViewer succeeded, so we only say "ended" to a viewer that was actually asked to show this run. m_bRunPointSeen is set on every HintOptimizerRunPoint. HintOptimizerStarted resets both, so a previous run's state cannot leak in. On HintOptimizerComplete I still call AddNextRunPoints first. Then, if announced, I tell the viewer the run ended. The reason is empty if any point arrived, and otherwise comes from FailedStartReason. After that I clear m_bAnnounced so a second Complete does not send twice.

FailedStartReason takes the latest run. It walks the standard specs, then the curve-fit specs, and returns the notes of the first enabled spec whose GetSeverity(true) is kStatusError. If there is no manager or no such spec, it returns an empty string. I prefer taking the message from the spec status over adding new plumbing, because the specs already carry the validation error that stopped the run. The flags and both new methods need declarations in the header. A test should check three things. Ended is sent with an empty reason after points arrived. It is sent with the spec's notes when Complete follows Started with no points. Nothing is sent when the show request failed.